When an image is resized to several sizes, the outputs carry the size's name tag and a dash between the resize prefix and the original name. These are not recognised as derived outputs of a listed name, so they are wrongly kept when prefixed outputs should be left out.

Right now `LeavingOutPrefixOutputs` drops a name only if it starts with one of `kPrefixes` and the remainder after the prefix is exactly a name in `listed`. A resize to several sizes produces names shaped as the resize prefix, then a size name tag, a dash, and then the listed name. The remainder then starts with the tag and no longer matches anything in `listed`, so these outputs slip through into `kept`.

I keep the exact-remainder check as it is. Only for `kResizePrefix` do I add a second check: split the remainder at its first '-', require the part before it to satisfy `IsSizeNameTag`, and look up the part after it in `listed`. I tie this to the resize prefix and to a real tag so that other prefixed names containing dashes are not dropped by mistake. Because the split is at the first dash, listed names that contain dashes still match, as long as tags themselves have no dash. That needs confirming in `IsSizeNameTag`. Tests should cover a tagged resize output being left out, a dash with a non-tag before it being kept, and a non-resize prefix with a tag-like segment being kept.